The "Параметры программы..." item in the "Настройка" menu does nothing useful. It only reports that the settings dialog service is unavailable, so users cannot change program parameters from the main window. The item should open the real program-settings dialog as a modal window over the main window. Whatever the dialog changes should then take effect in the running program. This matters because settings are otherwise unreachable from the UI. The flow also needs to be testable without a real modal event loop blocking the test.

Right now the constructor wires the settings action to a lambda that calls ReportServiceUnavailable("Settings dialog"). Nothing opens, and that is the whole gap. The picture-age helper, FileAgeOf, sits inside the file's anonymous namespace next to Q and Log. LoadPageBackground and ConvertDrawing use it to stamp MAPINFO::PictureAge after a background loads.

I want the action to call a real handler, mParamsClick, on the main window. Its body will probably live with the setup-service code declared in mainwindow/main_setup_services.h rather than in this already large file. For that code to stamp picture ages the same way this file does, the helper cannot stay file-local. So I move it out of the anonymous namespace and give it a clearer name, PictureFileAge. Log stays internal. I only need to reorder things so the anonymous namespace closes before the exported helper, and update the two call sites in LoadPageBackground and ConvertDrawing. The behaviour stays the same: a failed last_write_time returns early, and a zero seconds value still maps to 1.

The dialog has to run modally, but calling dialog.exec() directly would block any test. ShowMessage is already a replaceable std::function set in the constructor to QMessageBox::warning. I follow that pattern with RunModal, which defaults to a lambda returning dialog.exec(). A test can swap in a function that fills in or accepts the dialog and returns at once. This seam fits the existing code better than adding a virtual method or a flag.

The settings flow probably needs services that only make sense while the window is alive, such as a channel-restart hook. The fake in the test file now gains RestartChannels and a Restarts counter, which suggests that accepting new parameters restarts the line channels. I add InstallWindowServices in FormCreate right after Life_.Start(), before LiftMain is set and the timers start. I add RemoveWindowServices in FormDestroy after Life_.Stop(). FormDestroy already returns early under a guard before clearing LiftMain. That means removal runs at most once per real teardown and never for a window that did no work there. I still need to check that RemoveWindowServices tolerates being called when install never ran. I also need to check that nothing in Life_.Stop() reaches for the window services after they are gone.

Edge cases: cancelling the dialog should change nothing and restart nothing. mParamsClick should branch on the RunModal result, and I need to confirm what the dialog returns on cancel versus accept. If the settings touch map picture paths, the reload path has to use PictureFileAge so ages stay consistent with LoadPageBackground. Drawings converted through ConvertDrawing take their age from the source file, not from the temporary bitmap, and that stays as it is.

Tests should pin down several things. Triggering the menu action reaches mParamsClick through an injected RunModal, and no real exec runs. An accepted dialog increments the fake's Restarts count, and a rejected one leaves it at zero. Services are installed by FormCreate and removed by FormDestroy. Calling FormDestroy twice does not remove twice. PictureFileAge can be checked on its own: it returns the early-exit value for a missing file and a nonzero age for an existing one.